The vexcam command-line tool hard-codes the ZA01 model name and the simulator product id 3200 in its usage text and in the "no camera found" hint. In a build for any other product, the tool names the wrong camera and suggests the wrong simulator id. Both messages should follow the product the SDK is built for.

Right now PrintUsage ends its single string literal with "VEXCAM_SIMULATOR=3200 vexcam list". Session::PrintNoCamera puts() a fixed text saying "No VexCam ZA01 camera found" and also gives 3200. The project is moving the target product out of constants such as kTargetProduct and kDeviceBaseName and into a build identity, so this tool text would be stale in non-ZA01 builds.

I'll include identity/build_identity.h and take the values from build::Model() and build::ProductId(). The hex id goes through %04X so that ZA01 still prints 3200. I won't derive the id from the product table here. The build identity is the single source, and a test elsewhere checks that the table row for build::ProductId() carries the same model. PrintUsage keeps the fixed part as a puts() string, which supplies the newline after the numbers line. The simulator line moves into its own printf() with an explicit trailing newline. PrintNoCamera becomes a printf() and also needs that final "\n" added. The diagnosis tool's hint needs the same change. A test should check that the ZA01 build's text is unchanged, and that another build's text shows its own model and id.